The parameterized deck tests for standard blocks (by flag byte) and for pauses (by length) report their cases only as numeric indices, so a failure such as ".../3" says nothing about which flag or pause length broke. Each case should carry a readable name that states the flag or the pause length it covers.

Both INSTANTIATE_TEST_SUITE_P calls rely on googletest's default naming, which is the position of the case in the Values list. To find the failing input I have to count entries in the list, and any insertion shifts every name after it. I am already naming the loader-loop cases elsewhere, so these two suites should follow the same approach. For these suites I do not need a name field in the structs, because the parameters already identify the cases. I pass a name generator lambda taking TestParamInfo. For FlagCase it returns "flag_" followed by the flag. For PauseCase it returns the millisecond count followed by "ms".

Googletest requires names to be unique and to contain only letters, digits and underscores. The flags 0x00, 0x01, 0xFE and 0xFF give the distinct decimal strings 0, 1, 254 and 255. std::to_string widens a byte-sized flag to an integer, so the name comes out as digits, not as a character. The pause lengths 2000, 2400, 3000, 5000 and 40000 are also distinct and purely numeric. The test bodies and the expected values stay as they are. The only thing to check is that the runner lists the new names.